The edited-return test builds the fresh entries for a multi-step edit from the return as it stood after the first calculation, and then applies every step to them. A step that depends on what an earlier step's calculation left is therefore judged against the wrong entries. The kept-as-user's values also take in fields that the calculation held protected, which are its own figures and not the user's. The edits these returns were written for, such as deleting the first of two W-2s from one employer, only run if the even sample happens to pick them. Each step should be checked against the entries it leaves, and those edits should always run. When an edit fails, there should be a way to write out both sessions' fields and the fresh entries so the failure can be examined.

Today `bothWays` loads the lines, calculates, and snapshots the dump right away. From that snapshot it builds `held` with `entriesAsHeld` and remembers `heldDump` for `keptEntries`. It then runs every step in the session, calculating between steps. Afterwards it overrides `held` with the kept entries and applies all the steps to it with `editedLines`. For a one-step edit this is fine. For two or more steps, the fresh side never sees the values that the calculation after step one put into the return. The fresh session is then asked to reach, in one calculation, a state the edited session reached through intermediate calculations whose results the user would actually be holding. That is not the claim the test means to make. The claim is that each step leaves the return as the entries it leaves would file.

So I will track `entries` through the loop. I start from the return's lines and apply each step with `editedLines` as the session applies it. Just before the last step, after the calculation that follows the earlier steps, I take the dump and build `held` from the entries so far. The kept values are captured at the same moment. After the edited session is filed, only the last step goes onto the overridden `held`. I considered snapshotting after every step and comparing each one. That would need a fresh session per step and would multiply the run time. The last step is the one whose outcome is filed, and the earlier steps' effects now flow into its starting point, so checking that one is enough.

The kept values need a change of shape, because they must be read from the live return at the moment of the snapshot rather than from two dumps afterwards. I am turning `keptEntries` into a `KeptValues` class. It is constructed from the PA `TaxReturn` and the held dump, and it walks each kept place's copies through `getMaxCopies` and `getForm`. It skips any field the copy holds protected, since that is the calculation's figure and the fresh calculation should produce it. Its `entries(editedDump)` keeps the existing rule: a place whose source changed is emptied. I hold it in a `unique_ptr` because it can only be built inside the session lambda. Every edit reaches the last step, so `kept` is always set before it is used.

Separately, the even sample may never land on the edits that exercise the fixes these returns exist for. These are deleting FEDW2:1 on the part-year and joint one-employer returns, and zeroing FEDW2:2:F21 on the other-state W-2 row return. I am adding a fixed list of (return, edit name) pairs that are appended to the sampled edits. An edit that the sample already took will run twice, which costs time but is harmless. With PA_EDITED_RETURN_ONLY set, the sample is cleared and only the named edit runs, as before. The always-run list is ignored in that case, so a single edit can still be isolated.

For looking into a failure, PA_EDITED_RETURN_DUMPS names a folder. After each edit, the test writes the edited dump, the fresh dump and the fresh entry lines there. Each edit overwrites the files, so what remains is the last edit run. That is why it pairs naturally with PA_EDITED_RETURN_ONLY. The header comment needs to mention the kept places and both variables.

What the test must pin down is that the three named edits file identically both ways. It must also confirm that multi-step edits still pass once their fresh entries carry the intermediate calculation's values. Any new failures are probably real ordering effects in the engine, such as how PA W-2 copy 1's rounding counts the other copies' rows. They should not be masked here.